The main window and the correction window each build the same 20-key calculator keypad with their own copy of the code: the face images, the member list, the geometry, font, focus and character wiring, and the Escape shortcut. The two copies already differ in small ways: only the main window sets tooltips and an accessible name on Exit. Any fix to the keypad has to be made twice and can drift. I want one shared way to build the keypad. Each window should keep its current placement, visibility, tooltips, tab order and Escape behaviour.

Today Form1::createKeypad and Form2::createKeypad are near-identical loops over keypad::Keys. Each creates a GraphicalButton with a face pixmap from a file-local faceFor helper, which is duplicated in both files. Each sets the object name, geometry, bold SansSerif font (12 for full-width keys, 9.75 otherwise) and StrongFocus. Each assigns the button to one of twenty QPushButton members through a map of member pointers, and connects keys that have a character to appendToField. The differences are small. Form2 shifts every key by KeypadShiftRight and KeypadShiftUp, skips tooltips, and hides the buttons. Form1 also names cmdExit "Exit" for accessibility. Both add an Escape QShortcut that clicks cmdExit. Both header files also declare the same twenty member pointers.

The duplication sits in the keypad members as well as the loop, so I want a shared base, KeypadControls in resources/keypad_controls.h. It owns cmd0 through cmdExit and a buildKeypad(widget, options, onCharacter) that does the common work. Both Form1 and Form2 inherit it next to QWidget, and the member declarations leave both headers. The options carry the differences: a right and up offset in twips, and a flag for tooltips. Form1 passes defaults. Form2 passes {KeypadShiftRight, KeypadShiftUp, false}. I considered a free helper that returns a list of buttons, but then each form would still need its own mapping of names to members. The base class removes that mapping entirely. Hiding stays in Form2, in a loop after the build, because it is a property of that window and not of the keypad. The per-form slot connections for Equal, Neg, Per, Back and Exit also stay in each form, because the slots differ. Form2 does not connect cmdEqual.

The Escape shortcut and the "Exit" accessible name should move into the shared builder, so both windows get the same Escape behaviour. I still need to check whether the accessible name should now apply to Form2 too, or be gated like tooltips. Setting it on a hidden button should be harmless either way. The character callback is passed in, so the shared code does not need to know about appendToField.

Tab order needs a common accessor as well. Form2::keypadButtons existed only to list the keys in tab order, so it goes, and keypadInTabOrder on the base replaces it. Both setTabOrder functions use that accessor. Form1 keeps its own keypadButtons, whose comment says it is the order in which printing hides the keypad. That is a different purpose, so I leave it. The Form1 and Form2 sources will need the new header and no longer need std::map, QShortcut or the faceFor code. The includes need a look.

The Form2 tests switch from keypadButtons to keypadInTabOrder. They should still see 20 keys, all hidden, all with empty tooltips, and still hidden after the window is enlarged. It is also worth pinning down, for Form1, that the keys carry tooltips, that Escape clicks Exit, and that the geometry without offsets matches what it was before.